This test fixture builds "another clerk's bill" by saving a draft that has only a place and a date, and sometimes no tickets at all. Bill saving is probably stricter now, so the fixture should still produce a usable stored bill in both cases.

Today otherClerksBill creates a BillDraft, adds the given tickets, fills in only receAddr and addDate, and returns the bill id, or -1 if save fails. Other tests now fill in truck, driver, phone, pay type and freight before saving, and they give every saved bill at least one line. So save probably refuses a bill without lines or with a bare header. Either way the fixture would hand back -1 and the callers' checks would break.

I handle the two cases apart. When the ticket list is empty, save is not the way to go, so I insert the bill straight into the table, the way older data can hold a line-less bill. That uses the shared storedBill helper in the road fixture, which the other window tests also use. When there are tickets, I keep going through save. Before saving I pass the header through filledIn, which fills only the blank fields from the typed bill, so the place the test asked for stays. A test should check that both paths give a positive bill id, that the caller's place is kept, and that the tickets end up on the saved bill.